Array literals and single-argument `_len(x)` calls are not compiled into fast ops. They fall back to the slower tree-walking evaluation, even though both turn up often in tight loops, for example when building small arrays or checking sizes. The wanted outcome is compiled handling for both that gives exactly the same results and errors as the interpreter does today.

Right now the compiler's operand switch handles `_fun` calls whose name is a string literal and sends any other BuiltinCall to `tree(node, asOperand)`. It probably does the same for ArrayLiteral nodes, so the generic tree path evaluates them. I'll add two CodeRunner handlers. `length` evaluates `op.right` and hands the value to the shared `lengthOf` helper from builtins/Builtins.h, using the node's token. Reusing that helper, rather than writing a new length switch, means error messages and per-type behaviour cannot drift from the built-in. I only take the fast path when `call->builtin == BuiltinId::Len` and there is exactly one argument. Every other arity still goes to the tree path so its existing diagnostics stay the same.

`arrayLiteral` builds the array with `Value::makeArray(0)`, reserves space for `op.list.size()` items, and evaluates the elements left to right, moving each one in. If no storage comes back, it throws `std::bad_alloc` so a null array is never dereferenced. Both handlers reset the result and return early when `interpreter.stopped_` is set. Tests should cover empty and nested literals, element evaluation order, `_len` on each value type including its error case, and `_len` with zero or two arguments still taking the old path.